The viewer end-to-end fixtures each repeat the same set-up steps: a connection check, a 1920x1080 screen check, and loading a panorama asset through a local error string. This boilerplate should collapse into one-line assertions. A failure should still say clearly what went wrong, such as the actual screen size or the asset name with its error.

Today ViewerMouse::SetUp asserts x_.Connected(), then asserts ScreenWidth() equals 1920 and ScreenHeight() equals 1080. It then calls LoadAsset with a local error string, asserts the optional with the error streamed, and moves it into panorama_. ViewerPixels and ViewerKeys carry the same screen block, and ViewerPixels also loads a notice picture the same way. I want two shared helpers next to LoadAsset that return ::testing::AssertionResult. I prefer that over a void helper with ASSERT_ inside: an ASSERT_ there would only leave the helper, not SetUp, so each caller would need an extra HasFatalFailure check. Wrapping the result in ASSERT_TRUE keeps the early return in SetUp.

The screen helper passes on the Connected() result unchanged when it fails, so that message stays. Otherwise it fails with both actual dimensions, which is more useful than two separate ASSERT_EQs. The loader prefixes the asset name to the error, and writes out only on success. ASSERT_FALSE(drive_.path.empty()) stays as it is. A bad screen size or a missing asset should still fail SetUp with a readable message.